Cancelling an install while its cabinet is unpacked is tested twice. One test cancels before each small file is unpacked, and a second, separate test cancels at points within a large file's pieces. Each uses a different package and repeats the same setup and the same rollback checks. As a result, no single cabinet is exercised at every cancel point. I want one data-driven test that runs against one cabinet holding the standard files, several mid-sized files and a large file at the end. It should cover every cancel point and check that the run is undone whole.

Right now `cancelWhileUnpackingRollsBack` builds the standard package plus four 300 KB files of varied bytes. It then installs with `run(p)` and an inline answer lambda that tracks `copying`, `placed` and a PROGRESS count, and it cancels at `1 + (file < 0 ? n : file + 1)`. `cancelWithinLargeFileRollsBack` is a separate test. It builds the standard files plus a `kLargeFile` at the end with `fileHashes` set. It first makes a counting run with `UnpackingWatch` to learn how many pieces the unpacking reports, and then cancels at the first, middle or last piece. Both end with the same seven assertions about rollback.

The duplication is the problem. The two tests also never share a cabinet, so a cancel before a mid-sized file is never tried on a cabinet that also holds a large file. The inline lambda in the first test also re-implements what `UnpackingWatch` already does. I'll fold both into `cancelWhileUnpackingRollsBack` with two columns. The first is `file`, where 0 or more means before that file's place, -1 means before the last file, and -2 means within the large file. The second is `piece`, where 1 means the first piece, 0 a middle one and -1 the last, and it is only read for -2. The package becomes the standard files, the four 300 KB files, and `largeFile("large.bin", kLargeFile)` appended last, with `fileHashes` on for every row. I keep `fileHashes` because the large-file test had it and the large file probably relies on it. Because the counting run and the real run must install the same package, I build it once to a path and use `runPath` for both, not `run(p)`.

The test must now use `UnpackingWatch` and `kLargeFile`, which live in the anonymous namespace further down. So I move the test and its data function below that namespace rather than forward-declaring anything. For the file rows, `cancelAt` keeps its old formula, but it is set on the watch. For the large-file rows, the counting run happens only in that branch. Its answer lambda returns IDOK once a file has been placed, and it returns IDCANCEL on the message that first marks a placement. I write that as plain ifs rather than the old nested conditional with a comma operator, which was hard to read. The piece count is still `counting.progress - 1 - n`, with the lower bound `kLargeFile / (4 MiB)` kept as a QVERIFY2, and the cancel point is `1 + n + piece offset`.

There are some edge cases to check. `n` now includes the large file, so the -1 row means "before the large file is unpacked", and the comment for it should say just "the last". The row that used to be named for the first large file, at index 4, is the first of the 300 KB files, so I rename it. The middle piece uses `pieces / 2`, and the last uses `pieces`, which is exactly where the first placement would follow. Every row now builds a cabinet with a 48 MiB file, so the small-file rows get heavier. I accept that in exchange for one cabinet.

The slot list drops the `cancelWithinLargeFileRollsBack` pair. The external-UI test elsewhere gets the same treatment. Its escape tests merge into one data-driven test whose `escapeAt` comes from data, so that struct's default no longer implies a particular piece.

Each row should pin down several things. `watch.progress` equals `cancelAt`, so the Cancel landed where intended, and no ACTIONDATA was seen. There are no installed files, the sandbox holds only `C/`, there is no `C/Config.Msi`, and the product state is `INSTALLSTATE_UNKNOWN`. Finally, a `Rollback` ACTIONSTART was reported.